The interface the FTP driver uses to talk to the window running it hands over raw Qt widgets: the trace list and the status label. Because of this, the driver depends on widgets and can't be exercised without them. The driver should instead report its trace lines and status through plain text operations. It should also be able to read the trace back and clear it. The window keeps showing things as it does today.

Today FtpFormHost exposes ftplist() as a QListWidget* and ftpstatus() as a QLabel*. The window's adapter returns m_form.ftplist() and m_form.ftpstatus() straight through. Whatever the FTP driver needs, it does directly on those widgets, so the host interface forward-declares QLabel and QListWidget and ties the driver to the GUI.

I'll replace the two accessors with intent-level calls, in both the interface and the window adapter. addFtpTrace appends a line through addLineAtEnd, which I include from ListEnd.h, so the trace still scrolls to its end as it grows, as the interface comment describes. clearFtpTrace clears the list. ftpTrace collects every item's text into a QStringList. setFtpStatus sets the label text. I could have exposed only an append and the status, but the driver probably also clears and reads the trace, so I cover those too. Every driver call site that touched the widgets still needs a look and must be moved to these calls. A test with a fake host should check three things: trace lines come back in the order they were added, clear empties the trace, and the status text reaches the host.